The OneClick demo test lets its search hit the one-hour limit by running the test clock ten thousand times faster than real time. Whether the search has accepted a candidate before that hour is up depends on how fast the machine is, so on a slow machine the run can end without trades. The test should move time on only once the search has accepted a candidate. The demo tests should also check that a fresh installation logs no evaluation-date adjustments, and that the setups mvdemo adds on request for the pictures run to trades.

Today `DemoClock` takes a `scale` and reports `TickMs` as 1000 plus the real elapsed milliseconds times that scale. `TheOneClickSetupRunsToTrades` starts with a scale of 10000, so the search's hour goes by in well under a second of real time. That is a race against the search itself. If the machine is slow and no candidate has been taken into the system when the tick passes the hour, the search ends with nothing. The later check on the "OC: " Multi-System's trades then fails for reasons that have nothing to do with the code under test.

I want time to jump at a point the test knows about, not at a rate. So the clock runs at real speed and keeps an added offset that the test raises on purpose with a `Skip` call. `TickMs` is probably read from the processing thread while the test thread calls `Skip`, so the offset should be a `std::atomic<uint32_t>`. Two hours is 7,200,000 ms, which fits easily in a uint32 on top of the real elapsed time.

The test first waits for the event that starts with "New score for '<name>'", which is the search accepting a candidate. Then it skips two hours and waits for "Processing completed successfully for <name>". Two hours rather than one leaves margin over the limit. Per the comment I'm writing, the search should then stop at the head of its next round. The first wait also accepts the completion event, in case the search finishes before any score is logged. Then the skip does no harm and the second wait returns at once. Both waits also return on any "Error in processing" event, so a failure shows up quickly and `ExpectCompleted` reports it. Since the score message carries more text after the name, I match by prefix with `rfind(text, 0) == 0`. That also makes the completion check a prefix match instead of exact equality, which is slightly looser but fine.

The setup's own fields should be pinned as well. It should have `termhours` of 1, since the one-hour reasoning depends on it. It should have `usedynamic` of 0, so the search covers the whole evaluation period once instead of stepping through windows, where my single skip would not be enough.

For the first-start test, I add a check that no captured event contains "Evaluation Dates have been adjusted". That records that the demo's evaluation period fits its generated prices from the start, so a new user's log doesn't open with those notices.

mvdemo can add further setups on request: a strategy named in the formula notice, and a Multi-System of one strategy taken long and short whose result is made as it is added. To test them, `Start` takes an initializer list of `int (*)()` extras. Each extra runs in its own open/close of the program databases after `MakeDemoInstallation`, the way a separate mvdemo call would. The new test passes `demo::AddNoticeStrategy` and `demo::AddMultiSystemResultOnce`. These live in the demo code and still need a look to confirm their names and signatures. The test then checks that "Crossover Long and Short" exists with trades in its result. It also queues "Volume Confirmed Breakout" over `demo::kDemoRunSector`, runs the queue, and checks that it completed and that its run-setup item shows trades.